Today cardpeel writes a card's file in its plain form: text as .TXT, a ROM image as its raw bytes, and so on. For some cards that output is a dead end. magstrip does not read the plain outputs of the ROM type or of the text type E0D1, so those cards cannot be written again from what cardpeel gives back. I want a `--lif-file` option on cardpeel that writes the card's file as a LIF file instead, naming text types .DAT. magstrip should then turn that file back into exactly the same card, for HP 48 and HP 49 cards alike.

At the moment the test helper `peel` reads a card with `cardpeel::readCard`, plans the output with `cardpeel::planOutput(read.value(), "")` and fetches the bytes with `cardpeel::outputBytes`. The only output it knows is the plain one. The existing round trip over the sample expects the names NOTES.TXT, HELLO.BAS, MY FILE.BAS, KEYWORDS.LEX, SYSROM.ROM and SCORES.DAT. That covers what magstrip can already take back. It does not cover a ROM card or an E0D1 text card, because magstrip has no reader for their plain outputs.

The cause is that the plain form drops what the card carries about the file: the name, the type and the ImplementationBytes. A LIF file keeps all of that in its 32-byte directory entry, so magstrip's LIF readers can rebuild the card from it. `planOutput` already decides the output name and form, so I give it one more flag, an `asLifFile` bool defaulting to false, and leave the other plain outputs as they are. The default keeps every present caller unchanged. I thought about a separate planning function for LIF output. It would repeat the naming rules that `planOutput` already owns, though, and the only difference between the two outputs is the flag. `outputBytes` probably needs to follow the plan and lay out the entry plus the body. Judging by the CLI tests, the body is in whole blocks with volume number 8001; that still needs a check against the assembler those tests use.

Naming needs care. Text types have to come out as .DAT and never .TXT, because magstrip reads .TXT as plain text and would lose the LIF entry. Every other type keeps its own extension, ROM included. diskpeel gets a matching `--lif-files` option with the same rule, so the two tools agree.

In the test I build one LIF file for each slot of the sample volume, taking the entry bytes from `DirectoryWalk` and the body from `bodyStart()` and `bodyLength()`. I add a MEMO of type E0D1 made with `textBody`. For type 0001, which I detect from bytes 10 and 11 of the entry, I read with `readLifTextFile`, which is magstrip's `--lif-text`; every other type uses `readLifFile`. Each file becomes a card for both HP 48 and HP 49. I peel it with `asLifFile` set, read the result back the same way, and require the rewritten card to equal the first one byte for byte.

The test should pin down two things. First, the names from the HP 48 pass, in order, should be NOTES.DAT, HELLO.BAS, MY FILE.BAS, KEYWORDS.LEX, SYSROM.ROM, SCORES.DAT and MEMO.DAT. Second, the round trip should hold for the ROM type and for E0D1, which are exactly the cases the plain output cannot carry.